The time-keyed curve evaluators (float, Vector3 and Colour) are documented as not clamping the blend factor, but nothing tests a time earlier than the first key. Evaluation is about to get a shortcut for constant curves, so I want it pinned that such times keep blending along the first segment with a negative factor.

The header comment says a lower bound on the key times picks the segment and that `f` is left unclamped, and the code blends as `(1 - f) * a + f * b`. An empty array gives zero. One key, or a time past the last key, gives the nearest end key. The existing tests cover the end-key and few-key cases and the component-wise colour blend. None of them places `t` before the first key's time. There the lower bound probably lands on index 0, so keys 0 and 1 are blended and `f` goes negative. I am adding an inline fast path so that a two-key curve with bit-identical values returns the value at once, and moving the search into `EvaluateTimeFloatKeys` and `EvaluateTimeVector3Keys`. That is the moment to freeze the extrapolation, so the split cannot quietly start clamping or picking a different segment.

The test uses two keys with different values, so it goes through the full search and blend, not the shortcut. The float case uses keys at 0.2 and 1.0 and `t = 0`. That gives `f = -0.25`, and 1.25·1 − 0.25·3 = 0.5. The vector case has its first key at 0.5 and `t = 0`, so `f = -1` and x comes to 0. The colour case gives `f = -0.5` and r = 1.5, which shows colours are not clamped to 0..1 either. The numbers are exact apart from the 0.2 key time, which a float only approximates, so `EXPECT_FLOAT_EQ` is enough.